The process map form can report that it is idle, and start a fresh drawing, while a finished drawing's result has not yet been taken in. Moving the sliders at that moment can lose or confuse a drawing. Busy should mean started and not yet taken in.

Today drawing() and redraw() ask drawing_.isRunning() whether a drawing is in progress. That reflects the future, not the QFutureWatcher's delivery of finished. The background work ends first, and drawing_done() runs later from the event loop. In that gap drawing() says false, so callers see an idle form. A slider move then makes redraw() call start_drawing(), which hands the watcher a new future before logic_.accept() has received the old result. It should instead set redraw_waiting_. I won't switch to another query on the watcher, because the future's state answers the wrong question. A member flag, drawing_started_, declared beside redraw_waiting_, is set in start_drawing() and cleared in drawing_done(). It covers the whole span up to the point where the result is taken in.

The flag is set only after start_drawing() has passed its early return when there is no request, so it cannot stay stuck at true. drawing_done() clears it before accepting the result and before any waiting restart, so start_drawing() can run again at once. A test should finish a drawing's future without yet delivering the watcher's signal. It should then check that drawing() is still true and that redraw() only marks a redraw as waiting. After the event loop runs, the result should be accepted and the waiting drawing started.